The inspection report we print or save as PDF for a single day workbook is only an internal sheet. It shows the product, machine, operator and date, but a customer's inspection certificate needs more. It has to name the part by customer, drawing number, revision, part name and material, and it has to carry the lot number and quantity. Today the window gives no way to enter the lot or quantity and no way to record the part facts for a product folder.

Wanted in the report window: the lot and quantity can be typed before the report is made, and the product folder's part facts can be edited from there too. The title should read 検査成績書 rather than 検査成績表. If something beside the book cannot be read, the user should be told, and the report should still be made without it.

Right now the report window's day-report frame has a label and two buttons, one for PDF and one for printing. Both call DayReport, which asks for a workbook and loads it with LoadDayReport. If loading fails, the refusal is shown. Otherwise it builds the paged document with DayReportDocument(*report) and either prints it on A4 or writes a PDF. The window title, the frame caption, the save dialog and the PDF title all say 検査成績表. The document builder is changing to take a LotFacts together with the report, and DayReport will carry the part facts and a list of things it could not read. So this window has to supply a lot and report what was unread.

The lot and quantity go in two line edits in the day-report frame, ahead of the buttons, with accessible names ロット and 数量. I read them when a button is pressed rather than keeping state. The command line accepts a quantity only if it is an integer of 0 or more, and it uses ParseQuantity for that. I use the same function so the window and the CLI accept the same input, apart from the window's trimming. An empty quantity is allowed and leaves Quantity unset, so the printed field stays blank for handwriting. A non-empty quantity that fails to parse gives the warning "数量は 0 以上の整数です" and stops before the file dialog opens, so the user does not pick a book only to be refused afterwards. The assignment inside the condition is compact but keeps the check in one place. The lot number is just the trimmed text and may be empty.

After a successful load, report->Unread can list things beside the book that could not be read, such as the part facts or a journal. The CLI prints these to stderr and exits with code 3 but still writes the output. In the window the matching behaviour is a warning box that lists each line and then says the report is made without them, and then the report goes ahead anyway. Refusing would stop users from getting a certificate just because a journal is damaged. A box that is separate from Warn makes clear this is a notice and not a failure.

The part facts belong to the product folder, not to the day, so they need their own editor. I add a 部品情報... button with a tooltip listing the fields. It calls EditPartFacts, which checks that the folder field is not empty, resolves the folder with AbsoluteFolder, checks it with IsFolder, and then opens ShowPartFactsDialog. Those helpers come from platform/paths.h and the new part_facts_dialog.h, so both includes are needed. The header needs lot_ and quantity_ members and the new slot. I could have put the fields beside the lot and quantity fields, but they do not change from one lot to the next, so editing them once per folder is the right fit.

The renaming is plain but has to be complete. The window title, frame caption, save-dialog title and PDF document title all become 検査成績書 so they match the document's own title and the usage text.

For tests, I want to pin down the following. Quantities such as "-1", "abc" and "1.5" should be refused before any dialog opens. An empty quantity should give a blank field and a quantity of 0 should be accepted. Whatever ParseQuantity decides about surrounding spaces need not hold the same way here, since only the window trims first. A report whose Unread list is non-empty should still produce a document. The part-facts button should warn both on an empty folder field and on a path that does not exist. It is probably worth checking too that the rendered header shows the lot and quantity that were typed.